When a share is refused because the judge rejects the recording, the player is not told the service's reason. For example, a recording whose move count doesn't match the claim should say why. Players need the service's own words to understand the refusal, not only that the upload failed.

In this service test, the games worker shares an unfair path that claims one move more than it holds. The test checks that nothing is stored and that the log shows 422s, but it never checks what the player sees. Today the HTTP client sets curl's fail-on-error option, so a 422 reply loses its body. The sharing worker then reports only an upload failure with curl's error text. The fix makes error statuses keep their body. The worker then takes a short first line that isn't markup as the judge's reason, so the outcome becomes "Not shared:" followed by that reason.

For the test, I save send->Outcome() in GameWorker::Run beside the status message, in a new Outcome field. I then assert the exact text for the mismatched move count: "The recording has N moves, not the N+1 claimed." This pins down that the judge's reason reaches the player end to end, not only in the worker's unit test.